Window titles come out with "Torvi 6.0" appended, because the window system adds the application display name to every title. The start sequence also sits entirely in the program's entry point: a one-off timer there opens the command-line file and closes the splash. The main window should own that sequence itself, so it can be exercised the same way everywhere, including in tests.

At present main sets an application display name, shows the splash screen and the maximized window, and then arms a QTimer::singleShot of 900 ms. That timer calls fenster.Start with the joined command-line arguments, finishes the splash and resets it. The display name is why titles carry the extra text, so I am dropping it and leaving a comment saying why, so nobody puts it back. The form now has its own single-shot SplashTimer, also at 900 ms, which calls Start(startDatei_). main only hands over the file name through SetzeStartDatei and sets an OnStartEnde callback that finishes and resets the splash. QTimer is then no longer needed in main.

The callback checks whether startbild is empty before touching it, so a second call, or a call after the splash is gone, does nothing. Joining arguments().mid(1) with spaces stays as it is, so a file name with spaces that arrives split across several arguments is still one name. Start has to call OnStartEnde after opening the file. What starts the timer still needs a look, probably the first showEvent. A test should check that SplashTimer exists and is single-shot at 900 ms, and that Start runs OnStartEnde.